The unit list and side-colour controls in the main window do nothing visible to the app. Choosing a colour for a unit row, or asking for random colours, should recolour the rendered scene. There is also no way to read back the colour a unit actually shows, so a test can't confirm the recolouring happened.

Today TZQApp can push a colour into the scene with ApplyUnitSideColour, which forwards to the scene when one exists. It can also call RandomSideColours. Nothing reads a colour back. The window's colour-chosen and random-colours signals are not wired to the app, and the unit list is not filled once GL starts. So I connect those signals in BuildRendererPage and fill the list after a successful Start. I also add a read-back accessor so the app reports the side colour a placed model displays. Reading it from the model's palette reports what is actually drawn, not a cached copy of what was requested. The top of the side ramp sits at entry 24, stored blue-green-red, so I swap the bytes back to red, green, blue. That needs the PlacedModel header.

Rows may be out of range, negative, or the scene may not exist yet, so those cases return black instead of indexing past ModelCount. A GUI test should do three things. First, pick a row and choose a colour through the dialog, then see that exact colour read back. Second, press the random button and see the rows differ and the chosen colour replaced. Third, check that frames still draw afterwards.